Several windows set their translated captions and tool tips one control at a time, in long hand-written functions that repeat the same pattern: the signals editor, the signals overview and the gainers/losers window among them. The case-insensitive sort used to fill combo boxes is also copied into more than one window. This makes adding a window or a control error-prone: a forgotten line leaves a control in English. Each window should instead state which language lines belong to which of its controls, apply them in one uniform way, and share one sort helper. Visible texts must not change.

Today frmSignalsEdit::ApplyLanguageTexts calls setText or setToolTip on each control in turn: framSignalsList, cmdShowOverview and its tool tip, the picUp and picDown tool tips, cmdDelete, cmdChange, loops over lblTekst and lblHeader for indices 0 to 5, then lblHeader[6] and lblHeader[7] separately, the window caption, chkCheckData and cmdShowGraph with their tool tips. frmSignalsOverview does the same with its own controls, and frmSelectStock carries a byte-for-byte copy of the local sortedItems helper that this file also defines. Every one of these lines follows a rule that can be expressed once: the language constant's name already matches the control's object name.

So I want each window's text namespace to carry a byName table of name and line pairs, built with a macro that stringifies the constant so the name cannot drift from the number. A shared applyNamedTexts then resolves each entry: caption becomes the window title, a trailing ToolTip sets the tool tip, anything else is the control's caption, and a trailing index such as lblTekst3 maps to the array element named lblTekst_3. Form_Load calls it with T::byName in place of ApplyLanguageTexts, which goes away. I prefer this over keeping per-window loops because the overview and gainers/losers windows need exactly the same thing, and a table is easier to check against the language file than code. The sort helper moves to a shared SortedItems so both windows use one definition; the case-insensitive stable sort behaviour has to stay identical, since the type list relies on "ALL" and the order of the remaining types.

The edge cases sit in the name mapping. Indexed names with two digits, like lblHeader10 and lblHeader10ToolTip in the overview, must split correctly into base, index and suffix. Entries whose constant name differs from the control name, such as periodFrame mapped to fraPeriod, are written as explicit pairs rather than through the macro. The object names the controls are created with probably follow the underscore convention already, but I still need to check that lblTekst, lblHeader, picUp and picDown in this window are registered under exactly those names, or the lookup silently misses them.

Other windows follow the same move: frmSignalsOverview keeps its legend and message strings, which are not control texts, and hands the rest to the table. frmSelectStock drops its private sorter.

A test should apply each window's table and assert that every entry resolves to an existing widget or the window itself, and that the resulting captions and tool tips equal the lines they name, including the indexed and tool-tip cases. A second check should confirm SortedItems orders case-insensitively and keeps equal items stable.